When I convert a picture and the art goes straight to my terminal, the default width is the picture's width limited to 10..300 cells. With two characters per cell, that usually overflows the terminal and wraps into garbage. When no width is given and standard output is a terminal, the art should fit the terminal. An explicit width and output to files should behave as they do now.

Today MakeArt takes its width from ArtWidth(picture.width(), cl.width). That is the requested width, or else the picture's width clamped to 10..300. Nothing looks at where the art is going. main already calls isatty on standard output for CheckTargets, so it is the natural place to decide. When stdout is a terminal and cl.width <= 0, I'll store half the terminal's columns, at least 1, in a new CommandLine field, terminalWidth. I'll also declare a TerminalColumns(fd) helper next to ParseCommandLine. It asks the terminal via TIOCGWINSZ, falls back to a positive $COLUMNS, then to 80. I'll keep this width out of cl.width because a nonzero cl.width means "asked for". That would suppress the WidestFittingWidth adjustment for tall pictures, and it would also apply to targets that write files.

RunTarget passes the fit width only for targets with an empty output. The help text must describe the new default. Tests on a pty should pin down several cases. A real size beats $COLUMNS. $COLUMNS is used when the terminal reports 0. 80 is the last fallback. An explicit -w stays as given. Output that is not on a terminal keeps the 300-cell rule.